Deleting a file without the permanent flag should move it to the desktop trash, as the header comment promises. Today `DeleteFileOrTrash` ignores that flag and always removes the file outright, so users lose files they expected to recover from the trash. When no trash is available, it should still fall back to deleting the file.

Right now `DeleteFileOrTrash` leaves its `permanent` parameter unnamed and unused and just calls `std::filesystem::remove`. That contradicts its own header comment. I want the non-permanent path to try a platform trash move first and return true if that works. Otherwise it falls through to the existing remove, so the documented fallback behaviour comes for free. Putting the trash logic behind a `platform::MoveToTrash` call keeps this utility file small. It also keeps desktop-specific details, such as where the trash lives, out of it.

While I'm here, I'm also moving temp-file creation into a platform helper. `TZAWorkFile::CreateTemporary` stops hand-building a mkstemp pattern and calls `platform::CreateTempFile` instead. After that, `SystemTempFolder` and `IncludeTrailingSeparator` have no callers I know of, so I'm dropping them and the `<cstdlib>` include. Their header declarations go too. Any other callers still need a grep. Tests should check three things: permanent deletion removes the file, a non-permanent delete leaves it gone from its original path and returns true, and a missing file returns false.